After an anomaly is added to an animal, the "Procedência" column keeps showing whatever the open row announced, not the destination the server actually stored once it reprocessed the control points. Rows that announced nothing stay blank even though the half-carcass keeps its destination. When the reason is also applied to a line of marked animals and that run stops half-way, the starting animal can be left stored but never reclassified, and a marked animal can be left partly written. The list should show the stored destinations, and a stopped run should be safe to start again.

Today `cds_HistoricoAnomaliaAfterPost` calls `insereAnomaliaMarcados()` first when a new anomaly is posted in multi-record mode. Only after that does it write the starting animal's DIA record and run `Q_ReprocessaPontosControle` for it. If the walk over the marked animals throws or is stopped, the starting animal's anomaly is already stored, but its DIA record and the server's reprocessing never happen. Separately, the anomaly list is read before the reprocessing, so "Procedência" shows the value computed while the row was open, not what the server then keeps at the point.

I'll reorder the after-post work. The starting animal is finished first: its DIA record, then the reprocessing. Only then are the marked animals walked. After that, for any new row that is not itself one of the marked inserts (so `vInserindoVariasAnomalia` is false), I reload the anomaly list so the column reflects the server. Keeping the reload outside the marked inserts stops it from running once per animal.

Inside `insereAnomaliaMarcados`, each marked animal's post should succeed or fail as a whole. Its DIA record is written before the post and stays outside the transaction. Because its block adds it only once, a rerun does not duplicate it. The post, and probably the reprocessing its own after-post runs, go inside a transaction. I only open one when the connection has none, so an outer caller's transaction isn't nested or committed by me. On failure I roll back only what I opened, cancel the edit, and still add the tag to `recusados` only when `ExisteAnomalia` says the reason isn't already there. A line stopped half-way can then be run again and picks up where it stopped.

The anomaly tests need a separate expectation for what the open row announces versus what is shown once stored. The reasons that move the carcass nowhere should show "Mercado Interno" after the post instead of an empty string. A case with a downgrade rule configured should show the same destination while open and after storing.